When the merge writes an attribute inline inside a start tag, its markup (the space before the name, the spacing around "=", and the quote character) always follows the attribute node the block was built from. It ignores the side the merge otherwise picks for layout. A merged tag can therefore mix one side's element layout with another side's attribute spacing or quotes. Inline attributes should be laid out from the chosen markup source. Indented output should stay as it is.

Today CAttributeBlock::WriteMerged takes the space before the name from Attribute(). PutAssignment then takes the space around "=" and the quote character from that same node. So the layout always follows the block's own node. The element and doctype blocks are moving to MarkupSource(), or to a source picked from the match, when they write merged markup. Attributes should agree with them, or one tag ends up with mixed spacing and quoting. The name has to stay Attribute()->name, because only the layout may come from elsewhere. The text between the quotes stays the merged value.

I give PutAssignment a layout parameter instead of having it call MarkupSource() itself. WriteIndented builds its own line with LinePrefix and probably should keep using the block's own attribute. The header comment needs updating to match. WriteMerged casts MarkupSource() to NXML::CAttribute. I assume it returns an attribute node whenever node is set, but that needs checking. A test should merge sides that quote an attribute differently (single against double) or space "=" differently. It should assert that the output takes the chosen side's layout and keeps the merged value and name.